Several test files each carry their own private class for capturing what code under test writes to standard output. The gpx parser tests and the exif cache tests each define an identical cout-only helper. Another test file has a slightly more general version that can redirect any output stream. The copies can drift apart, and every new test that checks printed diagnostics would need yet another one. The tests should share a single capture helper that can redirect any given stream and still return the captured text as a QString.

Today the gpx parser tests define `cout_capture` in an anonymous namespace. Its constructor swaps `std::cout`'s rdbuf for a `std::stringstream`, its destructor restores the old buffer, and `text()` returns the collected text as a QString. The exif cache tests hold a byte-for-byte copy. A third test file already has `stream_capture`, which takes a `std::ostream&` and stores it so the destructor restores the right stream. That version covers everything the cout-only one does.

I plan to promote `stream_capture` into a shared header, `stream_capture.h`, and include it from all three test files. In the gpx parser tests, every `cout_capture capture;` becomes `stream_capture capture(std::cout);`. That affects track_names_and_order, points, diagnostics and bad_input. Because the capture lives in the header, `<sstream>` can come out of the test files, but `<iostream>` stays for `std::cout`. I considered keeping a cout-only type alongside the general one, but passing the stream explicitly costs little and gives a single type to maintain.

The header must include `<sstream>`, `<ostream>` and QString itself so it does not depend on include order. Its class can no longer sit in an anonymous namespace per test file, so I should check that its name doesn't collide with anything the tests link. The test build setup probably needs to find the header, so the include path or source list should be checked. Restoring the stream on scope exit must behave the same as before, because the diagnostics test relies on the parser being destroyed inside an inner scope while the capture is still active. The existing tests, which compare `capture.text()` against expected output, already exercise this, so they should keep passing unchanged.